The alias file tells every program which database to open, but today it is read and written no matter who owns it or who can write to it. If the file, its folder, or the folder a symlinked file leads to is owned by another user or writable by others, another user could point my programs at a database of theirs. Like ssh with its keys, the file should only be used when it is mine (or root's) and nobody else can write to it, and there should be a clear message otherwise. Alias names that are empty, only blanks, or contain a slash should also be rejected with a reason.

Right now every accessor on TAliases (aliasNames, exists, addAlias, deleteAlias, driverType, params) opens configFile() with QSettings in INI format and trusts whatever it finds. addAlias calls prepareOwnerOnlyFile, which keeps a new or rewritten file readable and writable by its owner only. But nothing checks who owns the existing file, who owns its folder, or who else can write to either. addAlias also accepts any name and returns a bare false when saving fails, so callers cannot say why.

I'll add a static refusal() that returns a full sentence naming the file or folder at fault, and empty when the file can be used. It checks the folder holding the file, the file itself, and, when the canonical path differs, the folder of the link's target. A per-path helper uses stat, so a path that does not exist yet passes and a fresh install still works. The owner must be the effective uid or root. Mode must not include other-write, and group-write is allowed only for the user's private group. That means a group whose name equals the user's name, which is the user's primary gid, and which lists no members. Without that exception, everyone with a umask of 002 would be refused. The message shows the mode as four octal digits and tells the user to run chmod go-w.

I prefer refusing over fixing the permissions myself. If someone else can write to the folder, quietly tightening the file's mode proves nothing about what the file already contains. Checking only the file is not enough either, because a writable folder lets another user replace the file outright. When refused, the read accessors behave as if the file holds no alias: empty lists, false, empty strings. deleteAlias does nothing, and addAlias returns early before prepareOwnerOnlyFile, so nothing is written. refusal() runs a few stat and passwd lookups on every call. That cost is small next to reading the INI file.

Because a refused file looks empty, TDatabase::open would otherwise report "Alias not found", which is misleading. open has to check refusal() first and throw it as an EDatabaseError. The header comment should describe the new rule as well.

For names, nameProblem() rejects empty or blank names and any name containing / or \, since QSettings would read a slash as a path separator. addAlias gains an optional QString* error that defaults to nullptr, so existing callers still compile. It fills error with the name problem, the refusal, or "Cannot save the alias file …" when QSettings reports an error. deleteAlias and the readers do not validate names. A bad name simply won't be found.

Tests should cover these cases. A folder with mode 777 gives a refusal naming the folder, an empty aliasNames, and an addAlias that returns false with the message while leaving no file behind. A file with group-write for a group that is not the user's private one is refused, and one with the private group is accepted. A symlinked file whose target folder is writable by others is refused. A missing file and folder give no refusal. "", "  ", "a/b" and "a\\b" are refused through addAlias's error. The case of a file owned by another uid needs root, so that test should skip when not running as root. Finally, TDatabase::open with a refused file should throw the refusal text rather than "Alias not found".